Searching and sorting stock products currently copies every matching item into fresh lists, both in the state's product list and in each material group. On large deliveries this duplicates item data on every filter or re-sort. The wanted outcome is that search and sort results reference the delivered items instead of copying them, and that behaviour is otherwise unchanged.

Today the state's products field is an optional list of StockManagementProduct, and each group's products field is also such a list. sortProducts builds a new result list of item copies whenever the input is out of order. The notifier also keeps a lazily built per-direction copy of all delivered items in name order, m_allByName. Every one of these paths copies items. originalProducts already holds every item of the delivered groups, group after group. So a filtered or sorted view can be expressed as positions into that store. That is why I am typing state.products as StockProductSelection rather than adding another cached copy, and dropping m_allByName.

The switch reaches further. StockItemCounts::of, the group struct, the list model's setProducts, the test helper cylinders, and the selection-flag carrying in adopt all need to take the selection. For selected flags, I build a new selection with the flags applied and write changed items back into delivery.products. In the list model, two picks of the same store at the same position count as the same record without comparing data. Tests should cover sort order, ties in stability, the already-sorted path staying shared, and selected flags surviving a redelivery.